TForm3, TForm4 and TForm5 each carry their own copy of "build the controls on first use, then run show/hide handlers". TForm3 hooks show and hide events while the others override setVisible, so the dialogs behave slightly differently. The shared tool-dialog frame should own this lazy building and the show/hide hooks, so every dialog behaves the same and the copies go away.

In this file, TForm5 has its own Built() guarded by a built_ flag. It also overrides setVisible: when the dialog is becoming visible it builds the controls and calls FormShow, then calls ToolDialog::setVisible, and after hiding it calls FormHide. TForm4 does the same and also runs FormCreate inside Built. TForm3 instead uses showEvent and hideEvent, filtered by spontaneous(). I want one mechanism in ToolDialog: a pure virtual BuildControls, virtual FormShow and FormHide hooks with empty defaults, a protected EnsureBuilt behind a built_ flag in the base, and a setVisible that builds and calls FormShow before QDialog shows, and calls FormHide after the dialog is hidden. Minimising should not count as showing or hiding.

For TForm5, the work is deleting its Built and setVisible definitions. The header then keeps Built() as an inline wrapper around EnsureBuilt and marks the three hooks as override. TForm4's FormCreate moves to the end of BuildControls. A test should check that the controls are built only once, and that FormShow and FormHide fire once per real show and hide, not on a second show while the dialog is already visible.